At a high-DPI scale, scrolling the zoomed picture to its far corner is only checked on one small patch of screen pixels at the bottom-right. A scroll that moves existing pixels and paints only the uncovered strip could leave seams or stale pixels elsewhere in the client without the test noticing. The test should prove that every screen pixel of the client shows the right part of the picture after such a scroll.

The test zooms in three times, checks the total size of 164 by 124, and jumps straight to position 100000,100000. It then compares only an 8×8 block at the client's bottom-right against Board(40, 30), plus one pixel to its left against Board(39, 30). A single large jump most likely repaints the whole client, so the path where the view moves already painted pixels and paints only the newly exposed edge is probably never tested. I want a short step to 3,5 first, with a PaintAll. Then the later jump to the end is a real move of existing content. The step's odd logical offsets also mean 2× device shifts that are not multiples of the 8-pixel board cells. That should expose off-by-one errors in the copied region or at the seam with the newly painted strip.

For the check I compare every device pixel of the client, which is 2·Width by 2·Height, against Board((x + 2·scroll.x)/8, (y + 2·scroll.y)/8). This mapping assumes each board cell is 8 screen pixels at this zoom, as the old expected cells 39 and 40 at the corner suggest. I count the mismatches and assert the count is zero, rather than calling EXPECT_EQ per pixel, so a failure gives one readable number instead of thousands of messages. The existing checks that the picture ends at the client's last pixels stay as they are.